Several source files each define their own identical `named` helper, a template that sets a widget's object name and returns the widget. Keeping copies in sync is error-prone. Each window should use one shared definition so control naming behaves the same everywhere.

This file keeps a private copy of the `named` template in its anonymous namespace. It calls setObjectName on the widget and returns it, so a widget can be created and named in one expression. Several other window sources carry the same template: the contract list files, the payment handling window, the reports helper header and the contract query window. I want one definition under platform, in a widgetnames header, next to the other platform helpers this file already pulls in, such as prompt and dialogrunner.

Here I include the new header, add `using platform::named` beside the other platform using-declarations, and delete the local template. All calls stay unqualified. I keep the using-declaration at file scope, not inside the anonymous namespace, because calls from both scopes then see the same single function. The shared version has to keep the same signature, taking a W* and a QString and returning W*, so no call site needs a change. The build passing with no leftover local copy is the main check. A small test could assert that the widget returned by `named` is the same one passed in and carries the given objectName.